When the About dialog tests run the updater, its run lock lands in the real per-user lock folder of whoever runs the tests. Each test should keep that lock in a throwaway location. The tests should then not touch the user's own folder or collide with a running instance.

The about-dialog fixture already redirects the web host to a loopback server and uses a temporary program folder. It does nothing about CNamedMutex, though, so the updater's lock goes through LockFolder(). The lock-folder logic now resolves to the user's runtime folder through UserRuntimeFolder(), and the NamedMutex tests expect a per-user folder under /tmp when there is no session. That means a test run would create or lock files in the same place a real running program uses. If the program is running, the test could clash with it. The fixture also has no way to clean that folder up.

CNamedMutex already offers SetFolderOverride, and LockFolder() honours it by making the given folder private. So I add a QTemporaryDir member, point the override at its path in SetUp, and clear it in TearDown next to the web-host reset so later tests fall back to normal behaviour. QTemporaryDir removes itself afterwards. A good check is that the updater tests still pass and that no lock file appears outside the temporary folder.